The shell model exposes its window state as public, writable fields named after the programs' own globals: the current case, the row count, the length and force units, plot colour, scroll state, default store and the chart's row list. Any caller can change them and silently break what the model keeps consistent, such as the rows shown matching the case or the units agreeing with the fields. The window state should be readable but changeable only through the model's own operations. The window checks must keep verifying exactly what they verify now, with the same messages.

Today the window checks read the model's state straight off public members: `CurrentCase`, `ResultCount`, `PointRow`, and in the unit round trip `UnitSystem` and `ForceUnit`. The checks only read these values. They never write them, with one exception to keep in mind: `checkRoundTrip` works on a copy of the model and changes units only through `chooseUnit` and `chooseForceUnit`. That makes this file an easy consumer to move once the model stops exposing the fields.

The need comes from the model. Those members sit under a heading saying they carry "the names the programs use", and anything holding a model can assign them. `showCase` sets the current case, the row count, each row's visibility and an empty chart list together. `units()` is assembled from two separate ints. A stray write from outside could leave the row count disagreeing with the visible rows, or the units half changed. I am making the state private: `m_currentCase`, `m_resultCount`, a single `m_units`, `m_pointRows` and the rest. Callers get const accessors: `currentCase()`, `resultCount()`, `pointRows()` returning a const reference, and the existing `units()`.

In this file each read becomes the matching accessor call, and the meaning has to stay identical. The range guard `currentCase() < 0 || currentCase() >= caseCount()` still catches the -1 that `start` leaves before the first selection. The visibility test still compares the row index against `resultCount()`. The chart check still compares `pointRows()` with the ticked rows by value, and indexes rows through `pointRows()[p]`. For the round trip I considered adding separate accessors for the length and force units. Since `units()` already returns the `Units` pair, comparing `copy.units().force` or `copy.units().length` with the requested unit expresses the same thing without widening the interface. This relies on `units()` now returning the stored `m_units` directly, which holds the same two values the old fields did. Re-wrapping a few over-long lines is only formatting.

The checks never touched the other members that go private: plot colour, scroll base and focus, and the default store. Other code probably does, for example the platform layer, the program-specific handlers and the tests. Those call sites still need a look and a move to `plotColor()`, `scrollBase()`, `scrollFocused(k)` and `defaultValues(caseIndex)`. Any place that genuinely writes them has to go through a model operation instead. Inside the model, `start`, `showCase`, `selectCase`, `save`, `open` and `calculationText` switch to the private names. `open` now assigns the whole `Units` at once rather than two fields.

A few edge cases need care. `scrollFocused` bounds-checks `k` against `MaxInputs`. `defaultValues` indexes without a check, so callers must pass a valid case. `pointRows()` returns a reference, so holding it across a model call that clears it would be a mistake. In this file it is only read within a single check. `ShellModel copy(m_model)` still copies the private state, so the round trip behaves as before.

Tests should pin down that every check returns the same result and message as before on the same model states. Cases to cover: no case selected, a row-count mismatch, a chart whose rows differ from the ticked ones, a clipboard line count off by one, and a unit round trip where the model refuses a unit. The last one should report that a refused change altered the fields only when it did. A build-level check is also useful: no code outside the model assigns window state any more.